Every start is slower than it needs to be because plug-in toolbar glyphs are decoded without naming their format. When that happens, Qt offers the bytes to every installed image-format plug-in to find out what they are. That loads all of those plug-ins, libjpeg among them, while the window is being built. Glyphs come in only a few formats: BMP, PNG and the PBM/PGM/PPM family. Those should be read directly, without that probing. Every glyph must still decode exactly as before, including formats outside that set. Data that is not a picture must still give no glyph.

AddGlyph now calls QImage::loadFromData on the resource bytes and passes no format. Qt then has to guess the format, so it asks each image-format plug-in whether it can read the data. That means loading every plug-in library at each start just to decode a few small toolbar pictures. The glyph formats are easy to recognise from their first bytes. "BM" means BMP. The eight-byte PNG signature means PNG. 'P' followed by a digit from 1 to 6 is the netpbm family: P1 or P4 is pbm, P2 or P5 is pgm, and the rest are ppm. I plan a small helper that sniffs these, and a public static GlyphPicture that builds a QImageReader over a QBuffer holding the resource bytes. It passes the sniffed format to the reader and keeps auto-detection only when nothing matched. That way XPM or any other format still decodes the way Qt would have guessed it. I could keep loadFromData and pass a format string, but it has no clean "try this format, else guess" form. The reader with setAutoDetectImageFormat tied to an empty format does that directly. I will wrap the bytes with fromRawData to avoid copying them.

AddGlyph then only checks whether the result is null. Short inputs matter: the sniffing compares size before memcmp, so empty or one-byte data never reads past the end. A truncated header such as "BM" on its own, or a P6 header with no pixels, has to come back null rather than crash.

Separately, the start-up prefetch can map Qt's imageformats plug-ins alongside our own, since style pictures still load them all.

The test should save one small two-colour picture as bmp, png, ppm, pgm, pbm and xpm, and also use a hand-written plain P3 ppm. Each should decode non-null and compare equal to QImage::fromData on the same bytes. Empty data, a bare "BM", a P6 header without data, and plain text should all read as null.